Outside the home-contents edition, an item loaded with a product model (from a home-contents file) has that field hidden, so the user can neither see nor empty it before saving. Such items should show it. Text-storage messages should also read the same wherever they come from.

Today `ItemValidation::productModelIsKept()` is just `isOstrana()`. It decides three things: whether `ItemDialog` hides the label and the line edit, whether `check()` validates the product model, and whether `updateCurrentItem()` writes it back. An item that already carries a model in another edition therefore keeps a value the user never sees and cannot clear. I'll let the dialog decide visibility: offer the field when the edition keeps the model or when the shown item has one. Validation and the write-back then follow `productBrandLineEdit->isHidden()` instead of the edition alone. `resetAllFields` must hide the field again, so a new item doesn't inherit it.

There are two sets of wording for storage problems, one in `ItemValidation::problemText` and one in `StorageCheck::textProblem`. I'll keep the dialog's sentences in `StorageCheck` and move `unstorableCharacters` there too. `ItemValidation` then drops its helpers, and `textInputRefused` and `isStorableLink` call `StorageCheck`. Tests should check three things. In a non-home edition, an item with a model shows the field and can be emptied. An item without one keeps it hidden. Each problem kind yields the same message from both callers.